The test that checks that a built runtime carries a locator the linker can patch quietly skips itself whenever the runtime lacks a locator section. A regression that drops the section would go unnoticed. It should skip only when no runtime is available, and fail clearly when the runtime exists but has no locator section.

Right now AttachesToTheBuiltRuntime reads the runtime from QX_BIN_DIR/qxrt. It calls GTEST_SKIP in either of two cases: the bytes are empty, or qx::elf::findSection returns a non-empty error for ".qxlocator". The leading comment says the skip lasts until the runtime gets its locator section. Once the runtime does have that section, keeping the second condition turns a real failure into a silent skip.

I'll split the condition. An empty read still skips. That covers a run outside ctest with no QX_BIN_DIR, or a run before the i386 runtime has been built, and readBytes presumably returns empty for a missing file. The section lookup becomes an ASSERT_EQ against an empty string, with a message saying the runtime has no locator section. Because it is an ASSERT, the test stops before linkTo and the locator parsing, which would otherwise fail in more confusing ways. I'll also update the comment to describe the narrower skip. The build setup for QX_BIN_DIR probably still needs a look to confirm it points at the built runtime.